Building a CDX index tag over a large table is slow. Every record goes through the full expression machinery, both for the FOR condition and for the key, even when the condition is a simple comparison of a numeric field with a number literal and the key is a single character field. The index build should be noticeably faster in these common cases. The resulting index and the records it includes must stay exactly the same.

Today `BuildTag` calls `EvaluateFor()` and `EvaluateKey()` for every record. Each call walks the compiled tree, fills value cells, and then `NormalizeKey` runs. For a condition such as `AMOUNT > 100`, the operator already has a fast path, `CompareWithNumber`, but it still evaluates the left node into `leftValue_` first. My plan is to recognise the shape once, in `Compile`. If the root is a bound operator whose `StoredNumberOperand()` returns a variable (a number literal on the right and a stored-number 'N' field on the left), I keep a pointer to that operator and to the variable. `EvaluateCondition` can then read the field's stored text and compare it directly, with the switch factored out into `CompareNumbers` so both paths share it. Any pointer left from a previous expression has to be cleared before the early return for empty text. Otherwise a later `EvaluateCondition` would use a freed operator. If the stored text is not a plain number, `CompareStoredNumber` returns false and I fall back to the general `Evaluate`. A non-comparison operator also falls back. Otherwise only a logical true counts.

For keys, `StoredTextVariable` returns the field when the whole expression is one 'C' variable. The build then trims trailing blanks itself, which should match what `NormalizeKey` leaves, but only when the collation is not General. Tests should pin down three things. Every comparison operator must decide identically on both paths. A blank or non-numeric stored field must go through the fallback. Keys of a single character field must come out the same as before.